The zip helper header does not match the project's agreed code style. Structs and classes open their brace on the same line, and one declaration is wrapped at a narrower width than the rest of the code now uses. The sources around it are in the same state. Running the project formatter over these files should leave them unchanged, so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

In the header, `CZipArchive`, `CZipSource` and `CZipHelper` put the opening brace on the declaration line. `GetSingleFileFromZipToBuffer` is split across two lines even though it fits within the wider line length used elsewhere. The matching definition in the implementation file is wrapped the same way, and `ArchiveCloser` there uses the same brace style. The tests and the fuzz harness are also out of step. They have a misordered include (`fstream` before `filesystem`), Allman-style braces on `namespace` and `for`/`if` blocks where the rest of the code keeps them attached, two spaces before the closing namespace comment, and hand-packed initializer lists. The straight-line annotation file has one-line `case` bodies. The probable cause is that these files were written by hand before the formatter settings were fixed, or against older settings.

I will run the formatter over the affected files rather than adjust lines by hand, so that the result is reproducible and a later run stays clean. For `GetSingleFileFromZipToBuffer`, the declaration and the definition must both be rejoined, so the two still read the same. Some lines go the other way: the `FilePathText::ToUtf8` call in `ReplaceFileInArchive` now gets split. Apart from swapping the order of two standard includes, nothing here changes any token that the compiler sees. The check is therefore that everything still builds, the existing CZipHelper tests and the fuzz target pass without edits to what they assert, and a formatter check over these files reports no differences.